The loan query window's "打印..." button only shows "该功能将在后续版本中提供." and prints nothing. Operators need it to open the report template chooser with the book loan templates (group 1000), the same way printing now works in the holdings and reader lists.

Today the test for the loan query window's quick panel pins down that clicking BitBtn1 yields the "later" notice. Other list windows are being moved onto TProjRep::PrintReport with fixed report groups: 1011 for books, 1013 for readers, 1014 for reader kinds. The loan query should follow the same pattern with group 1000 for book loans. I probably also need to change the handler behind BitBtn1 to call the chooser with the shown loan rows and that group. That code still needs a look.

The test can no longer check the notifier. It should run as super user, most likely so template access checks pass. A TModalScript should catch the "ReporterFrm" dialog, read GroupId() through a qobject_cast to TReporterFrm, and close the dialog. The test then asserts that the script finished and that the group is 1000. This mirrors the holding list test, so the two stay consistent. It also means the test depends on including ReporterFrm.h.